Two folder tests decide whether to run their read-only checks by asking whether the process is root. That is the wrong question. Some users who are not root can still write into a folder whose owner-write bit is cleared, and then the checks fail with a false alarm. A root-like setup that does honour the bits would also have them skipped for no reason. The tests should run the read-only checks exactly when the permission bits actually stop this user, and should leave the folder writable again afterwards.

Today APortableCopyTheUserCannotWriteToLeavesTheirFilesInTheirFolders skips at the start when geteuid() is 0. MakeFolderReportsWhyItCouldNot wraps its whole locked-folder block in a check that geteuid() is not 0. Both use the euid to stand in for "clearing owner_write stops this user from writing". That does not always hold. Running as a different owner, under some container setups, or with capabilities that bypass permission checks can all break it. The result is either a failing assertion or a needless skip.

The better test is to clear the bit and then ask the kernel with ::access(path, W_OK). That answers the real question for the current user and mount. In the portable-copy test, the check comes right after the permission is removed. If access still succeeds, I give the write bit back before GTEST_SKIP, so the skip leaves nothing read-only behind. In MakeFolder, I always create "locked" and clear its bit. I expect EACCES only when access fails, and I restore owner_write unconditionally afterwards, so the temporary folder can be cleaned up whichever branch ran. The ENOTDIR check above it stays as it is.

The notepad UI tests already probe with access in their read-only case, and that case now locks both the program folder and data/merolt. The notepad fixture now owns a TEnvironment that points XDG_DATA_HOME into the test folder, which means InstalledProgramTest no longer declares its own Env. The tests should pin down that the fallback paths and EACCES are asserted only when the bits are enforced, and that the permissions come back either way.